Two hero input buttons do nothing useful today. The replay button (command 49) has no handler, so players can't restart the last stage. The two rewarded-video buttons (53 and 66) set the reward kind and cool-down, but the shell is never asked to show a video. As a result, players never see the video they're meant to earn. Both buttons should work as intended.

In runCommand, case 53 checks bOfferLock and nRewardCooldown. It then checks isServerDayKnown, sets nVideoRewardKind to 2 and nRewardCooldown to 20. Case 66 checks only the cool-down, then sets kind 4 and cool-down 10. Neither one asks the shell to play anything, so the reward state changes with no video behind it. I'll call BaseSence::showRewardVideo inside the same guards, so the diamond video is requested only when the server day is known and a running cool-down suppresses the request. Command 49 has no case at all. Rather than duplicate the stage-entry setup done in other cases, I'll reuse UI_SelectStage::shared(game) and call startStage with its nStageNumber. That skips the replay when canvas->bStagePanel is up, so it doesn't fight the panel.

Tests should count "showVideo" calls on a recording controller. They should cover 53 with an unknown day (no call, kind 0), 53 with a known day, and 66. They should also check that a second press during the cool-down asks nothing. For replay, I'll fill data set 12 with a stage row. With the panel up, state 104 should not be reached. With it down, the test should expect state 104, load kind 3, and the entry map, col, row and dir. The test helper's data-set array must grow to 14, with a bounds assert.